Direct-core packet handling currently parses every outgoing packet and rebuilds the whole set of direct routes each time, only to send it on into the tunnel anyway, because no relay is wired up. The goal is for direct UDP and TCP flows to actually be relayed outside the tunnel. The per-packet route check needs to stay cheap. Stopping or tearing down the tunnel must still cancel every relayed flow cleanly.

Right now the gate calls currentCoreDirectRoutes() for every packet and builds a std::set of strings, because learned routes can change between packets. It then parses a FlowTarget, and even on a direct match it returns false. I want the route set compiled once into (network, mask) pairs and rebuilt only when the session or the learned set changes. To detect that, I'm adding a counter called dynamicDirectRoutesVersion. Every place that mutates dynamicDirectRoutes must bump it, or the compiled view goes stale. In this file that means the clear in stopTunnel and the clear in terminateTunnel. Elsewhere it means the insert in applyDirectRoutesFromDNS and the startTunnel path, which either restores from cache or clears. I'd rather count versions than compare set sizes alone, since clearing and refilling can land on the same count.

The session boxes for relayed flows now hold per-flow state, such as sequence numbers, pending writes and lastSeen. Callbacks need to compare themselves with the table entry to know whether they still belong. So the tables will hold shared pointers to boxes instead of the boxes themselves. That changes the cancel loops in closeDataChannel and stopTunnel: each one needs a null check on the box before it touches session or connection.

Tests should pin three things down. A route learned from DNS reaches the gate on the very next packet. After stop or terminate, no route remains matched. Closing the data channel with open UDP and TCP flows cancels them without crashing.